The CLI test that runs two downloads of the same file name at once depends on timing. It assumes that slowly sliced bodies keep both processes busy until each has started. On a loaded machine one run can finish before the other has even asked for its file, and then the test no longer checks what it claims to. The two runs should be made to overlap for certain, whatever the machine speed.

Right now twoProcessesNeverShareAFile serves each 60000-byte body in slices of 10000 with a 150 ms pause between them. It hopes that gap is long enough for both QProcess runs to be under way before either writes a block. That is a guess about scheduling. A slow process start, or a fast one, can let the first run finish alone, and the "never share a file" check then passes without any contention happening. The other tests are moving off slice pauses and stalls onto a TGate on the scripted response. The test server holds a body back until the gate opens, and the test can wait for a number of requests to arrive.

I'll use that here. Both responses share one gate with GateAfter set to 0, so no body bytes go out early. After starting both runs I wait for two arrivals with a generous 60000 ms limit. Then I open the gate. That makes the overlap a fact, not a timing outcome. The rest stays the same: each run must finish within 60000 ms with exit code 0. The test should still check that each run ends up with its own complete file and that they never write into the same partial file.